Building the call index over large logs and user databases takes too long. The databases and the logs are read one after the other, even though the two jobs are independent. Every logged contact also costs a node allocation in the duplicate-contact set. The index should be ready sooner on big inputs. It must still count each distinct contact once, and it must still give up promptly when a build is abandoned.

Today WorkedSets keeps the hashes of contactIdentity in a std::unordered_set, so every contact added allocates a node, and contacts() just reports that set's size. The KeyHash for CallKey is high * 31 + low, which mixes the two halves weakly. In CallIndex::build the databases are read in a loop, and only after that does readAllLogs run. I want the set of hashes replaced by a flat open-addressing table: a vector of uint64_t where 0 marks a free slot, with linear probing and a separate contacts_ counter. The table grows to double its size, with a minimum of 1024, once the load would pass one half, and it reinserts the old entries. A real hash of 0 has to be remapped to 1 so it does not look like a free slot. That means 0 and 1 collide, which is an acceptable rare loss. A slot index taken straight from the low bits would cluster, so I multiply by the golden-ratio constant and shift before masking. I also give KeyHash a proper 64-bit mix, since byBase_ probably suffers from the same weak hash.

Separately, build can run readAllLogs on a jthread while this thread reads the databases. The jthread joins at the end of its scope before worked is checked. The database loop now breaks on abandonment instead of returning, because returning would still have to wait for the join. After the join I check both !worked and abandoned(). Tests should pin down that duplicate contacts are still rejected and that contacts() stays correct across several table growths, including a contact whose hash is 0. They should also check that an abandoned build returns false.